Building the system shortcut section is tied to gathering its inputs. Today it asks the desktop for symbolic hot key values, falls back to the preferences file under the user's home, and reads the global preferences for user key equivalents, all in one step. So any test of ordering or grouping needs a temporary home folder, hand-written plists and a scripted desktop fake. I want the section to be assembled from hot key states and user shortcut groups that were already gathered. Then its layout can be checked directly, and reading from disk or the desktop can be tested on its own.

Right now `systemShortcutSection` takes a `DesktopShortcutSource`-style object and a `UserFolders`. From those it works out hot key states itself: desktop values first through `hotKeyStatesFromDesktop`, and the `AppleSymbolicHotKeys` preferences file when the desktop names no usable key. It also picks up `NSUserKeyEquivalents` from `.GlobalPreferences.plist` and appends them as a last group. That is why `DesktopValuesComeFirst` writes a plist, scripts `fake::ScriptedSymbolicHotKeys`, and checks both the desktop path and the file fallback through the section. The tail of `UserKeyEquivalentsComeLastAndAloneMakeASection` writes a binary global preferences file just to show that the user group lands last.

The root issue is that the function mixes choosing a source with building the layout. I am narrowing it so it takes the hot key states and the user groups as arguments. The caller then decides where the states come from and reads the user equivalents. The other obvious option is to keep the folder-based signature and add a second overload. I would rather not, because tests would keep using the heavy path and the source-selection logic would stay hidden inside layout code. A plain data-in function keeps the grouping rules in one place.

With that shape, the user-key-equivalents test no longer needs a home folder. It can pass a known set of states, probably from something like `defaultHotKeyStates()`, together with the `user` group it already built. It then asserts two things: there are more than two groups, and the last group equals `user`, with a message that it comes after the system's own groups. That keeps the ordering promise without relying on a specific group count or on the "All Applications" title coming from file parsing. The existing checks above it, where user equivalents alone make a section and `OneGroupDesktop` contributes one group, should keep passing.

`DesktopValuesComeFirst` doesn't fit the new signature, so it goes from here. What it covered still matters. Desktop values take priority, entries with key code 0xFFFF or an unnamed key code like 114 are skipped, a disabled flag shows up as state, and a desktop naming no key falls back to the file. Those checks belong wherever desktop and file reading now lives, probably around `hotKeyStatesFromDesktop` and the preference loader, and I need to check that they end up there rather than being lost. I also need to update every caller of `systemShortcutSection` to gather states and user groups first.

Edge cases to keep in mind include empty states with no user groups. That probably should still give no section, and I need to check what the code does today. User groups with no system states should still make a section alone, as the test above already asserts. Whatever states are passed in must keep the system groups ahead of the user groups.